The strength map is a full padded three-channel image, but the second pass reads only one value per pixel from it. That wastes memory and bandwidth. The driver also allocates the map even when no second pass runs. The engine now keeps the map as a compact single-channel per-pixel buffer. The Halvane kernel benchmark still builds its map the old way and needs to match.

The benchmark sets up the Halvane kernel with a source image, a destination copy and a strength map. Right now the map is an fl_image of the same padded dimensions as the source. Each pixel is filled by working out the padded, three-channel offset by hand and writing 0.5f into the first channel. The driver now builds a strength_map and smoothDetectCoreAlgo takes one, so the benchmark must give the kernels one too. Otherwise it fails to compile, or it measures a layout the engine no longer uses.

I construct the map from b.width and b.height and write 0.5f through map.row(y)[x]. That drops the padding arithmetic and avoids depending on how the buffer is laid out. The value and the loop bounds stay the same, so the map content each kernel sees is unchanged. Whether the switch over kernels in the timed loop hands map to each kernel in a form that matches its new signature still needs a look. For the benchmark, the main thing to check is that every kernel still runs on a fully 0.5 map.